The Corvid presence check only says "respond correct" or "don't respond correct". When it fails, nobody can tell whether there is no board on the port, the wrong base address, a stuck SDA line or different wiring. The status register values it read are thrown away. If the port stops answering partway through, the check does not end cleanly. I want the `check` command to print the status register after SDA is written high and after it is written low, plus a plain diagnosis. On a port failure the check should stop at once, drive the lines low and report the port's error.

Today Checkearcorvid1Click sets the I2C lines to 1,1,1 and asks ReadI2CSda whether SDA is high. It then sets 1,1,0 and expects SDA low. On success it restores 1,1,1 and shows the OK box. Every exit path drops the lines to 0,0,0. The only output is one message box and a bool. If the LineDriver throws a PortError anywhere in that sequence, nothing here catches it. The lines may be left driven and no failure message reaches the user from this function.

For a diagnosis I need the whole status byte at each step, not a boolean. So I read ReadStatus and derive SDA myself. It arrives inverted on BUSY, bit 7, so it counts as high when that bit is clear. A small SdaHigh helper keeps that rule in one place. The readings go into an optional BoardCheckReadings pointer, and a local struct stands in when the caller passes none. I still need to check that the header gives that parameter a null default so existing callers such as the GUI keep compiling and behave as before. The messages and line settings stay the same.

For port failure I wrap the sequence in a try block. On a PortError I set readings.portFailed and hand off to EndOnPortFailure. That helper tries to drive every line low, restores the normal cursor and shows the port's error ending in "The operation was stopped." Then the check returns false. The CLI can then tell a port failure apart from a board that simply failed the check, and it skips the diagnosis.

The diagnosis is a pure function of the two bytes, DiagnoseBoard. Followed means high when written high and low when written low. The order of the other cases matters. An idle port's own pull-ups give 0x78 in the upper five bits, and that pattern decodes as SDA high. Tested naively, an empty port would come out as "stuck high". So I test NeverChanged first: both readings equal and either 0xFF (nothing at that address) or upper bits 0x78. After that come StuckHigh and StuckLow, and the remaining case, low when written high and high when written low, is Inverted. BoardDiagnosisText turns each case into a sentence for printing.

The check stops at the first level that does not come back, so afterLow is always missing when the high step fails. ReadStatusWithSda lets the CLI take the missing low reading on its own. It sets the lines with SDA at the requested level, reads the status, then drops the lines to 0,0,0 again. It can throw, so the caller has to catch it. The CLI's runCheck does that through EndOnPortFailure.

Tests should pin down several things:
- DiagnoseBoard across all five outcomes, including 0xFF/0xFF and a 0x78-pattern pair that must not be reported as stuck high.
- A board that follows SDA fills both readings and returns true.
- A failed high step leaves afterLow empty.
- A port that stops answering mid-check sets portFailed, leaves the lines low, and produces exactly one error message carrying the port's prefix and the "stopped" ending.